When the decimal separator is set to a comma, ConvertSpeed turns "12,5" into "20", the same result as "12.5". Document numbers always use ".", so "12,5" is not a document number and should not be converted. It should come back unchanged, because converting it reports a figure the source never gave.

Today ConvertSpeed reads its input with the user's locale as a fallback, or something close to that. With the decimal separator set to ',' inside a TFormatSettingsScope, "12,5" comes back as "20", exactly like "12.5". The test comment already says that document numbers keep "." in every locale. So accepting the comma form means a string that was never a valid document number gets turned into a speed, probably through a locale-aware parse. I want the parse to be locale-independent and strict about "." only. Anything that fails that parse should be passed through as written, the same way the other unconvertible cases in the table are returned.

I will not swap the comma for a dot before parsing. That is the easy route, but it hides malformed input. The test should pin down both sides under the comma locale: "12.5" still gives "20", and "12,5" comes back untouched as "12,5". The existing case table runs in the default locale, so I also need to check the new parse against it and confirm those cases still hold.